When the quest tab's scroll comes to rest, a floating label can stop partway into the faded band under the counter bar or the tab bar. It then sits washed out, with its ring too faint to stand off the light sea. At rest, a label should be either fully readable or hidden, never stuck half-faded.

Right now draw_flat_text takes its alpha from menu_band_alpha over the label's rect, multiplied by `shown` from label_share. That gives a smooth fade as a label crosses the band edge, which is right while scrolling. The trouble is that the fade doesn't go away when scrolling stops. A label whose line bobs at the band's edge keeps whatever partial alpha it had, and its deep-shade ring gets too faint to separate it from the sea.

My fix is to keep the continuous band fade during motion and snap it once the quest tab's scroll view reports scroll_is_resting. In that case the band value rounds to 1 at or above 0.5 and to 0 below. I only snap the band term. `shown` still multiplies it, so label_share's own fades keep working. I check the quest tab's scroll specifically, since that is probably where these labels live. I'll need to confirm that tab_scroll_views[MENU_TAB_QUEST] is valid whenever labels are drawn. A test should check that a resting label at band alpha 0.4 isn't drawn, one at 0.6 draws at full `shown`, and that the fade stays smooth while scrolling.